When a host library call gets an argument of the wrong type, the error puts the expected type in compact canonical form, such as "Record[intAttr1:Int, intAttr2:Int]" or "(Int -> Int)". The given type uses the spaced form, such as "Record[ intAttr1: Int ]". The two halves of one message then look inconsistent and are harder to compare by eye. The expected type should be written with the same spacing as the given one.

In HostLibrary::Call, when an argument fails Conforms, the message uses expected.ToString().Text() for the expected side and argument.TypeText() for the given side. The first gives canonical text with no padding. The second gives the published spacing. The messages that tests expect are "Record[ intAttr1: Int, intAttr2: Int ]" and "( Int -> Int )". I could change the canonical printer itself, but other messages rely on that form, for example "returned String where Array[Int] was expected". So a local reformatting of the text at this one call site is less risky.

I'll add a small helper in the anonymous namespace that walks the canonical string. Record brackets get inner spaces, but other brackets like Array[Int] stay tight. That means tracking a stack of open '[' and marking each one as a record when "Record" directly precedes it, so nesting pairs up correctly. A ':' gets a following space only if one isn't already there. Parentheses get inner spaces. Commas are already followed by a space in the canonical text, so they pass through as they are. The unit tests for readStruct and test1a need updating, and so do the callback test in the call commands. A command-line test with a mismatched record, readStruct({a: 1}), should pin down that both sides of the message read alike.